The asset tools read their text inputs with no bound on size, so a huge or malformed file can take all the memory. Each tool also reports unreadable files in its own way. Text inputs should be read under a common size limit, and failures should give the file name and the reason.

Today ReadTextLines opens the path with an ifstream and parses it line by line. It throws AssetError with only "cannot open the file" or, on bad(), "cannot read the file". There is no reason given and no size cap. The pages tool has its own ReadFile with no size cap either. I want every text read to go through the shared ReadInputFile with kTextInputLimit. So I split the function in two. ReadTextFile reads the whole file through ReadInputFile. It uses the opened flag to choose between "cannot open" and "cannot read", and appends the error text. SplitTextLines does the pure parsing from a string_view.

I keep the parse as it is. That means the istringstream over a copy of the text, getline numbering from 1, words up to a '#' comment, and lines with no words dropped. The bad() check goes away because reading now happens up front. The header needs string_view and new comments. Callers of ReadTextLines probably need to become ReadTextFile followed by SplitTextLines, and I still have to find them. Tests should check that line numbers survive the split, that an oversized or missing file throws an AssetError naming the path, and that comment-only lines are skipped.